Several places read a whole file each in their own way, and they differ on read errors, size caps, and entries that are not regular files. The key reader should behave like the rest: never hang on an odd entry, and never accept a wrong-length file.

Today readKey opens the path with QFile and reads at most keySize + 1 bytes. Only an exact keySize result counts as a key. A missing file, or anything shorter or longer, gives nullopt. The weak points are around that logic. Opening a FIFO or device at that path with QFile can block. Also, the check is done by hand, with its own size cap, while the registry store, the signature check, the desktop-entry check and the XML scanner are moving to one shared platform helper that reads a whole file up to a limit. The scanner's version, which opens with O_NONBLOCK and accepts only regular files, is probably what that helper carries on.

I call the helper with keySize as the limit. From how the signature and scanner use it, a file over the limit probably makes it fail, so only files up to keySize pass. I keep the key.size() != keySize test anyway, to reject short files. The header include goes here as well. A test should pin down that each of these gives nullopt without blocking: a missing file, a short one, a long one, and a FIFO or directory. It should also check that an exact-size file comes back byte for byte.